Startup work is split into time slices so the menu keeps answering in between. Today a slice only checks its budget before starting each step, so a step that begins near the deadline can push the slice well past it. Slices should stay within their budget.

Right now timerEvent loops while slice.elapsed() is below sliceBudgetMs. That check only gates the start of a step. A step begun at 7 ms of an 8 ms budget still runs to completion, so the slice overruns by up to however long that step takes. Picture decoding already gets a slice of its own through decodingNext(), and its break handling is fine. The problem is the run of ordinary steps whose tail spills over. The millisecond resolution of elapsed() also hides partial milliseconds.

My fix is to time each step in nanoseconds and keep the longest seen in this slice. A new step starts only if the elapsed time plus that longest step still fits under the budget. I prefer this to a fixed safety margin, because it adapts to the actual work, and to measuring only the last step, because that estimate is noisier. The first step always runs because the longest starts at zero, so progress is guaranteed.

The header comment on sliceBudgetMs should now say it limits the whole slice and mention that decoding takes a few milliseconds. A test should check that a slice of uniform steps stops before the budget would be exceeded. It should also check that a decoding step still runs alone in its slice.